A file just under 4 GiB that deflate cannot shrink can take more than 4 GiB once packed, but the writer still gives it no Zip64 fields, so its sizes no longer fit in the entry headers. Such files should be packed correctly. Small files should stay plain, non-Zip64 entries.

When `WritePackage` writes each entry, it decides whether the entry needs Zip64 by checking `e.size` against a fixed `kZip64Size` of 0xFFFF0000. That leaves only 64 KiB of slack below 4 GiB. The choice has to be made before any data is written, because it goes into the local header. Deflate does not shrink incompressible data; it adds about 5 bytes per 16 KiB stored block, plus a flush marker for each 1 MiB piece. That overhead grows with the file, and near 4 GiB it is far more than 64 KiB. So a file in the band just under the old threshold can overflow 32-bit sizes while being written as non-Zip64.

I'll replace the constant with a `NeedsZip64(size)` helper that sits beside `VersionMadeBy` in the header-building code. It adds headroom that scales with size: `size / 1024` plus 65536. I'm not making every entry Zip64, because that would change small, ordinary entries for no reason. The rule stays conservative even for stored pieces, which never grow. Overflow in `size + size / 1024` only matters for sizes near 2^64, so I can ignore it. Any other place that decides Zip64 per entry, such as the central directory, probably needs a look so it stays consistent with this rule. A test should check that the helper returns false for 0 and for small sizes, and true at 0xFFFF0000 and just below it, where the old threshold said no.